The AVX2/FMA split-radix DCT-II now has to run vectorised at every length divisible by 4, including lengths where N/4 does not fill a whole number of vectors and N = 4 or 8, which are smaller than one vector. This file proves the composite executors equal their written step bit for bit, but only at lengths whose quarter is even. Its written step is wrong when the quarter is odd. Extend the proof to any quarter, so the partial-vector tail is held to the same bit-exact standard as the full-vector body.

In this file, `composite_step` writes one block of the split-radix step out over a half executor and a quarter executor. It interleaves `hb` into the even outputs and `qb[i] ± o` into the odd ones, where `o` is `qb[2q - i]` with an alternating sign. The sign today is `i % 2 ? +qb : -qb`, so its parity depends only on `i`. The composites the existing test feeds it all have an even quarter, so the assumption never showed. If I use this helper on a length like 12 or 76, the expected values come out wrong.

The sign on the reflected quarter term comes from a parity that counts from the far end of the quarter, at index `2q - i`, so it depends on `q + i`, not on `i` alone. Writing it as negative when `(q + i)` is even and positive otherwise gives the same result as the old form for every even `q`. The existing composite test therefore keeps its meaning, and the helper now covers any length divisible by 4. I update its comment to say so, and the file header to say the split-radix executor of any such length is the same step, also where its quarter ends in a partial vector.

I could check the odd-quarter lengths against the reference with a tolerance instead, and the sibling split-radix test file now does that. But a tolerance would let a masked tail that reorders an FMA, or a scalar remainder that rounds differently from the vector lanes, slip through. The point is that the masked last step of the fold and the scalar steps of the recombination perform the same operations as the whole-vector steps. Only a bit-for-bit comparison proves that. To isolate the outer step, I plan the half and quarter with `plan_dct2` and pass the same handles both to `make_dct2_split_radix` and to `composite_step`. Any difference can then only come from the split-radix kernel itself.

The new test loops over quarters 1, 2, 3, 4, 5, 6, 7, 9, 11, 17, 19, 67 and 268. These cover every remainder modulo 4 several times, small and long lengths, and N = 4 and 8, which are below one vector. With q = 1 the recombination loop is empty and only the fixed leading outputs exist, which checks the head indices alone. The test asserts that `describe()` starts with "AvxDct2SplitRadix", so a silent fallback to the portable executor fails loudly rather than passing trivially. It runs two blocks from a signal seeded by `q` and compares each block separately, so a leak across the batch boundary also shows. This needs `planner.h` and `type2/split_radix.h` included.

Elsewhere, the kernel probably needs partial-lane handling such as the first-r-lanes reversal now in the load/store header. The sibling tests add partial-vector lengths against the reference and widen the scratch-layout lengths. Those live in other files; this file only needs the corrected helper and the new bit-identity test.